The bubble/dew point run refuses any input with a pressure of 0, both as the given pressure and as the start value. Only a missing temperature, or one not above 0 K, should be refused; a pressure of 0 should run and be judged. Also, if the user switches the Liquid/Vapour radios while the run yields, the solution-column captions should follow what the radios show when the run ends.

Today `CalculateBubbleDewPoint` refuses when either the given quantity or the start value `u0` is not positive, and answers with `kPutTemperaturePressure`. A pressure of 0 is a legitimate input, though: every coefficient becomes 1, so the first pass yields the trivial split. A mixture should then fail the composition test, and a single component should come out as no solution. What really needs a positive number is the temperature, because the start-volume scan needs it. In mode Th that is the given value, and in mode Ph it is the start value. So I refuse only on that temperature, with a temperature-only message, and I document in this header that such a temperature must be a finite number above 0 K.

For the captions, I add a callable to `BubbleDewInput` that reads the bulk radios again after the run. I default it to nullptr so that existing brace-initialised callers and tests still fall back to `bulk`. The split itself keeps the beta from the start. The mode is still read only once: re-reading it partway through would feed the sought pressure in as a temperature. Tests should pin the narrowed refusal cases and the zero-pressure outcomes.